The reader tests have grown repetitive: several cases re-check behaviour that other tests probably already cover, which makes the suites slower to read and change. The wanted outcome is leaner tests that still pin down each distinct behaviour once.

The dispatch test for readNativeFile first reads a PNTHR shape file, then writes a small text file with a full header ("points", "channels", "module", "ray 2", "tres", "fbands") and checks that firstRay comes back as 2, and finally checks that a missing "none.pnt" fails, leaving npoints at -1 and loaded false. The text step adds little to a dispatch test. It mostly re-tests header parsing, which the text-reader tests probably handle more thoroughly through their header and table rows. So I drop it and keep the binary read plus the failure path. I still need to confirm that some other test reaches the text branch through readNativeFile.

I am not asking dispatch to cover every format. The same cleanup applies to the other suites. The data-driven scan test becomes a single case with one expected list, and a few overlapping header and channel-line rows go. What must stay pinned is the failure state after a missing file.